The randomized property test that checks the A* walk against a Dijkstra reference is long-winded and checks too little. It keeps its own copies of tile and cost helpers and works with loose column and row integers. It draws only a few walks per map. After an EXPECT failure it keeps running through all 1500 maps. It also never checks the costs the search records on the tiles along a chosen path. I want a shorter test that exercises many more walks, stops once something has failed, and confirms that each path tile holds the cost of reaching it. It must still compare path costs against the true optimum.

Today the test builds up to 1500 random maps of 1 to 20 columns and rows. For each map it picks a tree share, then tries at most 4 walks between non-tree tiles, retrying up to 50 times to find one. The reference `cheapest` is a textbook Dijkstra: it keeps a `best` array seeded with `INT_MAX`, pushes packed tile indices, and skips stale queue entries. It works, but the bookkeeping with column, row and index arithmetic is heavy, and the `terrainOf`/`stepCost` pair passes four loose ints plus a flag. The test then checks adjacency, bounds and trees on each step with a separate assertion for each, sums the cost, and requires it to lie between the optimum and 10/7 of it.

I'd rather express everything in `Tile` pairs, since the grid test and the hand-made-map test now share `Tile` and `Tiles` instead of defining their own. A single `terrainAt(codes, tile)` can return -1 both for a tree and for a tile off the map. That lets the neighbour loop and the start/target filter use one test, `>= 0`. `stepCost` then takes from, to and target tiles, and the target's own terrain is dropped by comparing `to == target`.

For the reference search I'll use lazy Dijkstra with a visited grid made by `filledCodes(..., 0)` rather than a `best` array. Each tile is expanded once, on its first pop, and duplicates in the queue are simply discarded. With non-negative step costs the first time the target is popped carries its minimal cost. I check for the target before the visited mark, which doesn't change the result. The nine-offset loop over `s % 3` and `s / 3` skips the centre and relies on `terrainAt` for bounds. Corner cutting past trees stays allowed, as it was before.

I'll draw start and target uniformly and simply skip pairs that land on trees. This replaces the retry helper and handles an all-tree map without a special break. A 1×1 map or start equal to target gives optimum 0. The path should then be empty, so the walk ends where it began, and a final `ASSERT_EQ(at, target)` covers that case as well as "path ends at the target". Because of this I'll drop the separate checks that the front tile is the target and that the path is empty when start equals target. I'll fold reachability into one `ASSERT_EQ(w.walking, optimum >= 0)`. The checks on `clickPhase` and banana visibility belong in the click-cycle tests. The loop condition will include `!HasFailure()`, so a broken search reports the first failing map with its map and walk trace, rather than repeating it for every map that follows.

The new pin is that every tile on the path except the target holds `g` equal to the cost summed so far. This ties the path the search reports to its own bookkeeping, not just to the total. The target is excluded because its terrain is never charged.

With 12 walks per map, the coverage floors go up. I'll require found above 4000, unreachable above 800 and suboptimal above 60, so the maps keep exercising successes, walled-off targets and real detours. Tree share becomes an integer percent below 50, and one small `below(n)` helper draws all the random numbers. The seed stays 20240611 so runs are reproducible. A run this long may make the fake GL log very large, so the test setup probably needs a look to see whether it should turn `fakeGl.logging` off.